Several frame-capture tests repeat the same boilerplate. Each one formats the "/%06d.png" name, reads a frame from two captures and compares their bytes, then computes luminance mean and standard deviation by hand. The copies have drifted, and some files keep their own luminance helper. The tests should share one definition of these checks and stay just as strict. A failure message should name the frame number.

In the flock test, each of frames 0 to 2 builds the name with snprintf, asserts that both files can be read, and expects their bytes to be equal. It then loads the PNG, asserts the pixel count is 320×180, and in one loop adds up luminance, its square and a magenta count. The mean must be above 40, the standard deviation above 12 and magenta above 1% of the pixels. The Collada, Skene1, particles, blur-blob and particle-blob tests repeat the same steps with different thresholds. I'll put three helpers in the testsupport code: framePath for the name, sameFrameBytes for the comparison, and luminanceOf returning a Luminance struct with mean and deviation. Each test then states only its thresholds. The magenta count is specific to flock, so it stays in the local loop.

Edge cases belong in the shared helpers. luminanceOf returns zeros for an empty vector instead of dividing by zero. It also clamps the variance at 0 before the sqrt, because rounding can make it slightly negative. sameFrameBytes returns false when either file is missing. That turns the old ASSERT_TRUE on each read into an EXPECT failure, so a missing frame still fails the test, but it no longer stops it. Messages print the frame number instead of the file name. The tests are the check: every existing threshold must still pass, and identical captures must still compare equal.